Programs started through ProcessRunner, such as lp, lpstat, zip and the user's viewer or mail program, are set up separately from our own helper programs, and that separate setup has gaps. A tool's merged output is collected with no cap, so a tool that floods its output can fill the program's memory. Yet the last lines, where the complaint usually is, are the ones we need to keep. The user's programs should be left to run by themselves: nothing read from them, no pipe they could fill or die writing to, and not ended when we exit.

Today `prepare` treats every child the same way. It uses separate channels, sends error output to the null device, always sets an RLIMIT_AS cap (except in sanitized builds), and applies the niceness and the other parent-tied setup that the header describes. `Run::start` waits a fixed `kStartMs` of 30000 for the start. On failure it simply resets the process, so the reason is lost. ProcessRunner does not use any of this. It builds its own QProcess with merged channels and null input, polls with its own step, and appends `readAll()` to one growing byte array until the program ends. That array is the memory problem. ProcessRunner's separate setup is also why there is no single place that says what each kind of child gets.

I want one preparation with a notion of whose program it is. I'll add a `Kind` to `Bounds`. Answers covers our protocol helpers and keeps today's behaviour. Words covers tools that end by themselves: null input, merged output, still bounded and tied to our end. Users covers the user's programs: stdin, stdout and stderr all go to the null device, and nothing else is applied, so no rlimit, no nice and no death signal. I prefer this to keeping ProcessRunner's private setup, because the two paths would keep drifting apart. ProcessRunner wants no address-space cap for lp or zip, so I'll let `addressSpace` of 0 mean "none" rather than invent another flag.

Run needs a few more entry points so ProcessRunner can live on it. `start` takes a `startMs`, defaulting to the old 30000 and clamped to at least `kWaitStepMs`, so a tiny limit still gets a real wait. On failure it keeps `errorString()` in `failure()`. It also calls `kill()` instead of just resetting, because a process that timed out while starting may still be around. `rest()` streams output to a callback until the program ends, the cancel flag is set, the deadline passes, or the callback refuses. For Users there is nothing to read, so it waits for the finish instead of for ready-read. I'll also add `exitCode()`. `endQuiet()` closes the write channel and expects the child to leave without saying more. Unread held bytes or new output count as Broken, and lateness kills it. `leave()` hands the process off to run on its own.

The leave path has edge cases. A job's thread has no event loop, so a `finished`→`deleteLater` connection there would never fire. I'll move a still-running process to the application's thread. Before that I'll disconnect it, drop its parent, and close both read channels so anything it still writes is discarded rather than buffered. An already-finished process is just deleted later. The Users kind never has a pipe to fill, so a viewer outliving us won't die of SIGPIPE.

On the ProcessRunner side, `run` becomes a `Run` with a deadline, and its output goes into a keeper that holds the first half of `OutputBytes` and a rolling last half. When anything is dropped it puts "\n…\n" between the two. The reader's wait takes at most one arrival per step, so each chunk handed on stays small. The old `kStepMs`/`kStopWaitMs` constants and the local `prepare`/`stop` go away.

Tests should pin the flood case both ways, through `run` and through the asynchronous `start`. A shell that writes megabytes of "a", then "disk full" to stderr, then exits 3 should yield exit code 3 and output within `OutputBytes` plus the three-character marker. The output should begin with "aaaa" and end with "aadisk full\n". A memory check on our own resident anonymous memory during such a run would also be worth adding.